The side-by-side file comparison view ignores the active skin. Its grid is hard-wired to white with black text, and the line-number column copies that white. On a dark skin it shows up as a glaring white block. Where an owner has set colours, text can become unreadable on the coloured added, deleted and modified rows or on a dark ground. The grid uses the proportional system font with a fixed 17-pixel row height, so code does not line up and a larger font gets clipped. Long lines are simply cut off at the panel edge with no way to scroll to them.

The view should take its colours from the palette until an owner sets them, and keep following skin switches. Cell text must always be readable. Code should show in a fixed-pitch font with rows tall enough for that font, and both grids should scroll sideways when a line is wider than the visible room.

Today `FGridColor` defaults to white and `FTextColor` to black, and the constructor copies the grid colour into `LineNumberColor`. The delegate paints every cell with `FTextColor`, whatever the background. So a skin has no influence unless the owner calls the setters. Even then, a dark text colour lands on the strong blue, red and purple row colours, or a light one on a light grid. The row height is the constant 17, used both by the delegate's `sizeHint` and by the vertical headers. The text column width is simply the viewport width less the line-number column, so anything beyond that is clipped.

For colours, I'll make `FGridColor` and `FTextColor` default to invalid and have `GridColor()` and `TextColor()` fall back to the palette's Base and Text roles. That way a palette change is picked up for free on the next paint, rather than copying values that then go stale. `LineNumberColor` is a public field owners assign, so I can't tell "unset" from "set" by validity alone once I seed it. I'll keep a private `FPaletteLineNumberColor` recording the value I derived. In `changeEvent` on PaletteChange, if `LineNumberColor` still equals that value, I'll re-derive both. An owner-chosen colour differs and stays put. `CellBackground` also treats an invalid `LineNumberColor` as the grid colour.

For legibility I'll compute WCAG contrast rather than rely on lightness. On a marked row in the text column, white is used if it reaches 3.0 against the row colour, else black. The default blue, red and purple all take white, and a light owner colour gets black. Elsewhere the configured text colour is kept if it reaches 4.5, the body-text threshold, and otherwise white or black is used, whichever contrasts more. The line-number column is never "marked", since the check is `column == 1`, so it uses the general rule. The grid separator in the delegate must call `GridColor()` instead of reading the raw member, which may now be invalid.

For the font, the constructor will call `SetGridFont` with the system fixed font; owners with an editor style can still override it. `RowHeight()` becomes the larger of 17 and the font height plus `TextTop` plus one. `SetGridFont` pushes that into both vertical headers' default section size. The minimum section size stays at 17.

For width, `MeasureLines` finds the widest line of both sides after each compare and font change. Measuring every line of a big file is wasteful, so I skip any line whose length times `maxWidth()` can't beat the current widest. Tabs and characters above 0xFF are always measured, since they can exceed that bound through tab expansion or a fallback font. `TextColumnWidth` is the larger of the visible room and the widest line plus `TextLeft` plus 4 for the edge lines. `Compare` calls `MeasureLines` before the models reset and `UpdateColumnWidths` after. The horizontal scrollbar is set to as-needed explicitly.

Tests should pin down several things. Without setters, the grid and text colours equal the palette's Base and Text, and follow a palette change, including the line-number colour. A line-number colour set by the owner survives a palette change. Text on added, deleted and modified rows is white for the default colours. On a dark grid with a black text colour, cells get white text. `TextColumnWidth` exceeds the viewport room only when a long line is loaded. I'll also make sure `RowHeight()` grows with a large font.